Ban, exception and invite-exception modes that arrive on a channel only reach the channel's ban lists when some optional hook has been filled in at start-up. If that wiring is left out, for example in a test or another entry point, +b/+e/+I changes are dropped without a sound and the lists go stale. List modes should always update the channel's ban, except and invite lists, with the setter and address recorded, whatever has been wired. The modes tests should check what actually lands in those lists instead of catching hook calls.

Right now apply_channel in the mode dispatch calls chan_list_mode_hook for 'b', 'e' and 'I' only when the pointer is non-null. It gets set to chan_list_on_mode in app_wire_irc_ban_lists, and the ban-lists test fixture saves and restores it. The modes test installs its own lambda to record letter, sign, mask and setter. So whether a list mode reaches the lists depends on wiring, which is the gap. The ban-list code is a plain dependency and there is no reason to keep it behind a seam. I'll include the ban-lists header in the dispatch and call chan_list_on_mode directly, keeping the same letter test and sign > 0. Then I'll delete the extern declaration and its comment from the mode header, the definition, the assignment in app_wire_irc_ban_lists, and the save/restore in the ban-lists fixture. I'll also grep for any other users of chan_list_mode_hook.

The modes test now has to look at the lists themselves. I'll seed the ban list with "*!*@y" using chan_list_set and kChanListBans. Then I feed "+b-b+e *!*@x *!*@y *!*@z" from x!u@h. The removal has something real to take out and should leave only the new *!*@x entry.

Entries read as "mask<tab>setter (address) time", newest first. The time varies from run to run, so I'll compare prefixes: "*!*@x\tx (u@h) " in bans, "*!*@z\tx (u@h) " in excepts, and an empty invite list. The existing BAN/UNBAN script check stays. Each case gets a scoped trace, and entries are printed on a size mismatch. The test needs the string_list and ban_lists headers for StringNode and the list indices.